The test helper that runs podbor merges standard error into standard output, so a test cannot tell which stream a message went to. Tests need a way to run the program and inspect its standard error apart from its standard output, without disturbing the existing tests.

Today run_podbor writes the input to a .stdin file in the test directory. It then builds a shell command that runs the executable under timeout 20 with "2>&1", reads everything from popen into RunResult::out, and sets status from WEXITSTATUS. That redirect is why standard error cannot be separated: by the time the text reaches the pipe, both streams are mixed. Changing run_podbor itself would alter what every existing test sees in out. So I keep its behaviour and add a sibling, run_podbor_split, that sends standard error to a file. It reads that file back into a new err field in RunResult.

To avoid duplicating the popen and timeout logic, both public functions go through a private helper. It takes an optional error path and chooses "2>&1" when the path is empty, or a quoted file redirect otherwise. The split variant uses a .stderr file in the test directory, fixes LANG=C.UTF-8, and removes the file afterwards, as is already done with .stdin. For plain run_podbor, err stays empty. A test should pin down that a message sent only to standard error appears in err and not in out, and that status is still reported, including 124 on a hang.